The launcher's main window is slow to appear. Building the layout decodes all four menu pictures up front, even though only the first one is visible until the user picks another menu entry. The two-digit number boxes also get their thin border from a per-widget style sheet, and that makes widget creation slower. I want the window to open faster while looking and behaving the same. The right picture must still appear for each menu entry, the number boxes must keep a one-pixel border that fits their text, and the panels must draw as before.

Right now `buildLayout` loads every menu JPEG into a hidden `imgStashed` label and copies the first one into `Image1`. `lblMainMenu_Click` copies from the chosen stashed label. `smallNumberBox` gives each box a style sheet for a 1px border with `palette(mid)`. Any style sheet sends that widget through Qt's style-sheet machinery, so the cost comes with every box. The app style is being reworked into a Fusion-based proxy style that already draws the group-box frames. It can also give line edits marked with a `compactFrame` property a one-pixel frame width and panel. So `smallNumberBox` only needs to set that property. The style sheet goes away.

For the pictures, I keep the `imgStashed` labels as the cache instead of adding a separate pixmap array, because the tests and the click handler already go through them. They start empty. A new `stashedPicture(k)` member on `MainForm` loads the resource file the first time a label's pixmap is null, then returns it. Both `buildLayout` and `lblMainMenu_Click` use it, and the file list moves into that helper. One edge case: if a resource fails to load, the pixmap stays null and the helper tries again on each call. That costs little, so I accept it. The index is always 0 to 3, which matches the array.

The group boxes no longer get a full themed background from the style, since the proxy style only fills the title strip. So I turn on `setAutoFillBackground` for each `GamePanel`. That way a panel probably paints its own Window colour instead of showing what lies beneath it while panels slide. I still need to check this on screen during the animation.

The tests should compare `Image1` against `stashedPicture(0)` at start and against `stashedPicture(1)` after a click.